Option values in the FIAS settings are checked for decimal digits by a hand-written loop, and similar loops are repeated in several other parsers. I want one shared decimal-digits rule (no sign, no blanks, overflow rejected) so every number field accepts exactly the same text.

Today `ReadNumber` rejects empty text or text longer than 10 characters. It walks the characters, refuses anything outside '0'..'9', accumulates into an `int64_t`, and then checks the result against `low` and `high`. The length cap only exists to keep the accumulation from overflowing. The same kind of digit check also sits in `TryStrToInt`, `TwoDigits` and `ReadDigits`. I am replacing all of them with a common `ReadDecimal` in the text-conversion code, built on `from_chars`. It takes unsigned 64-bit values, rejects an empty string or one with a sign, blank or stray character, and reports overflow instead of wrapping.

Here that means I drop the 10-character cap. Zero-padded text longer than that is now judged by its value rather than refused outright. The range check compares the unsigned result against `low` and `high` cast to `uint64_t`. That is correct only while the bounds are non-negative, which callers probably guarantee for a digits-only field, but I should check the call sites. Tests should confirm that `ReadDecimal` rejects signs, blanks, hex and overflow. For `ReadNumber`, they should check that out-of-range and non-digit text still give nothing.